The temperature alarm needs to take a system action on Linux, such as acting on the machine when the GPU overheats. Right now the POSIX platform setup gives the application no way to do this. Provide that capability on POSIX so the alarm behaves there as intended.

On POSIX, MakePlatformServices builds a PlatformServices with a settings store, desktop autostart, a PosixInstanceGuard rooted at runtimeDir, and SystemdServiceControl. The PlatformServices struct is gaining a systemActions slot, a unique_ptr to SystemActions, for the temperature alarm. If this factory does not fill that slot, it stays null on POSIX, and any alarm code that reaches it would dereference nothing or have to guard against it everywhere.

The simplest fix fits the existing pattern: include the POSIX implementation's header and assign std::make_unique<PosixSystemActions>() next to the other services. Unlike the instance guard and autostart, it appears to need no paths, so it takes no constructor arguments. I'll mark both lines with the temperature alarm comment the header uses. PosixSystemActions itself and its header still need a look to confirm that they exist and build. A test should check that MakePlatformServices returns a non-null systemActions.